When the xlsx workbook cannot be written because the disk is full or the process has hit a file-size limit, the export's error is vague. It gives libxlsxwriter's generic error number and text, or it only says the workbook was written in part. It never says that the disk is full. The error should give the system's own reason, such as "No space left on device", and it should name the file. Then a user knows to free space instead of suspecting the report or the library. The library's own words should stay for failures that have nothing to do with the files.

Today writeWorkbook calls workbook_close. On any error it calls cannotWrite with refusal(Refused{closed, QString()}), which formats the lxw_error number together with lxw_strerror. libxlsxwriter's codes for file trouble (from LXW_ERROR_CREATING_XLSX_FILE through LXW_ERROR_ZIP_CLOSE) describe which step failed, not why it failed. The underlying cause is lost, although the library probably leaves it in errno. putInPlace has a separate hole. When the close reports success but the bytes are not a whole workbook, it says only WorkbookWrittenInPart. The comment I mean to add notes that the library may stop short without a word when the disk fills up.

I'll clear errno just before workbook_close and capture it right after, so a stale value can't leak in. I'll also ask files::storageError(workbook) what the file system shows about the temporary workbook path. That check exists because errno after the library's cleanup may not be trustworthy, so the file system's answer takes precedence and errno is the fallback. The system reason is used only when the lxw_error falls in the file range and some reason is nonzero. Otherwise refusal stays, so that for example a bad worksheet name still reads in the library's terms. putInPlace gets the same storageError check and falls back to the old message when nothing is found. Both paths render the message through files::systemReason, so the wording matches what OutputFile already gives. I need to include the header for it and <cerrno>.

The test should use a real full disk: a small tmpfs mounted in a private mount namespace, run with several sizes. In some cases TMPDIR and the runtime folder live on it too, and in others only the workbook does, because the failure can land in different places. The test should assert the failed exit code, a message that says the disk is full and names the file, and that nothing is left behind except the folders made there. It has to skip without root or unshare.